Several source files in the controls and accessibility code are laid out by hand: column-aligned switch cases, aggregate initializers grouped by meaning, one-line function bodies, a lambda with its opening brace on its own line, and an include list out of order. This does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files and buries real changes in layout noise. The wanted outcome is that the source reads exactly as the formatter would write it, with no change in behaviour, so that later edits show only their real content.

Right now the control kind table builds each `CONTROL_KIND_T` through positional aggregate initialization. I split the arguments by meaning: the two behaviour callbacks, then a pair of booleans, then the role, actions and value kind, then three more booleans. `BUTTON_KIND` uses the same grouping. `click_button` is a one-line function, and `make_dropdown_result_callback` returns a lambda with its opening brace on the line after the capture list. The neighbouring files follow the same hand style: the case labels in `atspi_role_of` and `role_name` are padded into columns, several fall-through cases share one line, two constructors sit on single lines, and the include list puts the renderer header ahead of the node labels header.

Nothing here is a bug. The trouble is that every one of these spots differs from the formatter's output. The formatter undoes the layout whenever someone touches the file, so a small edit turns into a big reflow. I want to bring the files in line with the formatter once, as a change of its own with no logic in it.

I could keep the meaningful grouping in the tables and protect it by switching the formatter off around those blocks. The grouping does help when reading positional booleans. But off-regions tend to spread, and they leave style that nobody checks. I would sooner accept what the formatter writes. For the toggle, dropdown and numberbox entries, which contain lambdas, that means one argument per line. The `text_input` and `mvp` entries and `BUTTON_KIND` end up as single long lines, probably because they have no lambda to force a break. Those long lines are harder to scan. If that becomes a problem, the better fix is named fields or comments, not hand layout the formatter will undo.

I have to keep the values unchanged. These are positional initializers, so if two booleans swap places while lines move, the code still compiles and quietly changes behaviour. I'll check each entry field by field against its old form: `text_input` keeps `true, false, true` at the end, toggle keeps `false, true, false`, and so on. The lambda in the dropdown callback must keep its `SafePointer` capture and its null check. The include reorder in the accessibility handler could expose a header that depended on being included after another one, so I need to build it. The other files are changed the same way, and anything else the formatter touches needs the same value-by-value check.

No behaviour should change, so the existing accessibility tests are the guard. Their `list_of` expectations only get reflowed onto single lines, and the strings themselves have to stay exactly the same. After that, the tests should pass unchanged. Running the formatter over the files a second time should produce no further changes, which confirms the layout is stable.